The Qt main window carries its own copy of the main-window logic. That copy covers the commands (Process Dir., Process File, Options, View Logs, Exit), the button states around a run, the worker thread, the status line and an exit deferred while a run winds down. The run view that relays a worker's updates is also Qt-only. The Windows program needs exactly the same behaviour, so the two copies can drift apart. What's wanted is for the Qt window to keep only its widgets and event delivery. The command and run logic, and the run view, should be shared with the Windows program.

Today MainWindow is a QDialog that privately implements RunWindow, the interface QtRunView calls into. It owns everything around a run. It keeps references to AppState, FileSystem and Clock, a QtRunView, a std::thread worker, and three flags: worker_alive_, single_file_run_ and exit_pending_. RunInProgress is derived from the first two of those flags. Private member functions handle the commands, and Environment, SetStatus, EnableButton and ChooserCancelled help them. None of this logic depends on Qt, except that QtRunView delivers its coalesced updates through Qt events and QElapsedTimer/QTimer. That coupling is why the Windows program can't reuse it.

My plan is to move the command logic into a MainWindowController in shell/ and the run view into a toolkit-free RunViewRelay. The relay calls a RelayWindow interface that takes std::string_view for text, plus two wake-up hooks: Wake, callable from any thread, and WakeAfter, a timer on the window's thread. The Qt window then implements a MainWindowHost interface. It applies text and enablement, reads control text back, shows message boxes and the manual rename dialog, and hosts the folder and file choosers, the options dialog, the log viewer and the end of the window. It also gets RunEnded(RunKind) and the two wake hooks. I chose an interface the host implements over a Qt subclass of a shared base because the Windows program has no QObject. A host interface keeps the controller free of any toolkit.

Wake-ups become Qt mechanics inside MainWindow. Wake posts a custom event, which I handle in an overridden event() by forwarding it to the controller. Other events fall through to QDialog::event. WakeAfter uses a QTimer member, wake_timer_, for the flush held back to the next frame. I'll make it single-shot and restart it on each call, so one WakeAfter leads to one OnWake. Posting from a worker thread is fine because postEvent is thread-safe. The timer is only started on the window's thread, as RelayWindow requires. ApplyControlText now receives a string_view and has to convert from UTF-8. ControlText is new, because the controller reads widget text back instead of keeping its own copy.

The edge cases carry over from the old code. Exit arriving while a finished directory run's end hasn't yet reached the window must still be deferred, which now happens inside the controller. closeEvent still routes to the Exit command, and Esc stays ignored. RestoreFocus stays in the window, since it is about widgets. I'll call it from RunEnded. The controller is held in a unique_ptr and built in the constructor after the widgets exist. Because of declaration order it is destroyed before wake_timer_ and the controls, so a joining worker can't touch freed widgets. The ctl ids now come from common/control_ids.h so the resource script shares them. engine/processing_run.h, gui/qt_run_view.h and <thread> leave the header.

Tests should keep what the QtRunView tests pinned, now against RunViewRelay with a fake window that delivers wake-ups through a posted event and a QTimer::singleShot. Those tests cover: ten thousand worker updates coalesced into few text applications; a question answered on the window's thread only after earlier updates have been applied; calls made on the window's own thread applied at once; and a detached view releasing a waiting worker. The existing main-window tests should pass unchanged, including RunInProgress across both run kinds and Exit during wind-down.